The byte reader's status checks (Ok, AtEnd, Has) and its private Take can be called with the result thrown away. A check dropped by mistake compiles silently, and then parsing goes on past a failure. The compiler should flag such calls, in line with the other decoding and building interfaces.

ByteReader keeps an ok_ flag and a position. Ok, AtEnd and Has only report state; they change nothing, so a call whose result is ignored is always a mistake, most likely a forgotten `if`. Take reports through its bool whether n bytes could be handed out. A caller that ignores that result would go on to use `*out` without knowing whether it was set. I'm marking all four [[nodiscard]], the same way the decoders, token readers and archive writer are being marked. Skip stays unmarked. Unlike the others it moves the reader, and code that skips and then checks Ok once is a reasonable pattern, so a warning there would mostly be noise. Size, Position and Remaining also stay unmarked for now.

Next, every Take call inside the reader's own methods needs a look. Any that drops the result must now check it or be rewritten, or the build will warn, and fail under -Werror. Callers of Has, Ok and AtEnd elsewhere need the same check. There's no runtime behaviour to test. The test is a clean build with warnings as errors.